Long transcripts get slower the more they hold. The whole transcript is kept as one contiguous block of text, so as it grows, adding an entry can mean copying everything already there, and the line bookkeeping behaves the same way. Appending should stay cheap however large the transcript is, without changing how the view paints, scrolls, places the caret or hit-tests text.

Today the transcript keeps its text in a single std::string, and Text() hands out a reference to it. The view turns that into a std::string_view in Paint, PaintRow, PlaceCaret, OffsetAt and the other functions that index bytes or pass the text to rows_. When the string outgrows its buffer, the entire transcript is copied. Reserving space up front does not help, because the final size is unknown. The fix is to store the text in pieces and give readers a light span that indexes by offset and walks the text run by run. No contiguous string_view of the whole text can exist anymore, so every caller that took one has to change: TextRows, LineIndex, Change::appended and CopyShown. In this file only the type of the local text changes. The code only measures it, indexes it by offset or passes it to rows_, so its logic stays the same.

The edge cases are where contiguity used to be assumed. A row painted in PaintRow can straddle two pieces, and CopyShown has to take the span instead of a std::string_view. A CR LF can also be split across two appends or two pieces. LineIndex now starts each scan at max(scanned_, 1) and checks text[lf - 1] through the span, which catches that case. Tests should cover a CR at the end of one append followed by an LF at the start of the next, painting and hit-testing a row that crosses a piece boundary, and caret placement that matches the old results.